The progress (state) window forgets where the user put it. Closing and reopening the program sends it back to its default spot, while the main window's size and position are already kept. The wanted outcome is that its place is remembered across sessions too.

Today the session settings save the main window's geometry, digit count and the intermediate-calculations option, but nothing about the progress window. So on the next start that window appears in its default position. I am storing its rectangle as its own value, "mestoOknaSostoyaniya", beside "geometriya", using a getter and setter on the main form. I only write it when the rectangle is valid, so a window that was never placed leaves no stray value. On restore, the setter is expected to drop a rectangle that lies off every current screen, and the window then goes beside the main one, like restoreGeometry does for the main window. That screen check still needs a look where the setter lives.

The save-and-restore test should set a known rectangle, such as 40, 50, 300 by 200, before closing the first form. The second form should then report the same rectangle, next to the existing checks on size, digits and the option.